The payloads header picks the probe payload straight from the command-line arguments, so it mixes the order of the options with what each payload is. Each payload source should be usable alone and labelled as typed. The option order should live with the rest of the option reading.

Today the payloads header exposes select_probe_payload, which takes the raw argument span and applies the --preset, --hex, --text order itself, falling back to ENQ. That makes the payload module depend on option parsing and hides the three kinds of payload behind one entry point. I want the module to offer one builder per source instead: preset_payload for a name in any case (`break` giving the break signal), hex_payload for hex digits, text_payload for text, and default_payload for ENQ labelled "preset=enq (default)". Each carries a label as typed, such as "preset=NAME", "hex=VALUE" or "text=VALUE".

Preset and hex can fail and return nothing. Text cannot fail, so it returns a plain payload. The order of the options moves to the options code as select_probe_payload(Arguments), built on option_value. There the first option present decides, even when its value is unusable. Tests should pin the labels, the case-insensitive preset names, odd-length or non-hex input giving nothing, and that a bad --preset does not fall through to --hex.